The user-facing Chinese error messages in the engine are built by string concatenation inline at each call site. The same wording is repeated across files and drifts between them. All engine message texts should be defined in one place, so wording stays consistent and is easy to review or change.

Right now CheckRealismOptions builds its two errors inline. The slippage error concatenates "滑点必须大于等于0且小于1. 滑点: " with options.slippage.ToString(). The volume-limit error does the same with *options.volume_limit. Other engine code does the same thing, and a few files even keep small local helpers such as PairText, TimeText and FileText just to format pieces of messages. That scatters the wording and duplicates the helpers. I want these texts in one shared engine texts header, with a named function per message that takes typed values (Decimal, Codes, Timestamp) and does the formatting itself. Call sites then pass values and never assemble a whole message.

In this file, I include core/engine/texts.h and call texts::SlippageOutOfRange(options.slippage) and texts::VolumeLimitOutOfRange(*options.volume_limit). The validation conditions stay exactly as they are. Only the text source moves, so the rendered messages should read the same as before. A test should check that an out-of-range slippage and volume limit still produce these exact strings, including the value's ToString form.